Effect scripts can name assets that are really Windows devices, such as "con.mde" or other reserved names, or names with an embedded NUL. The effect saver must treat such a mesh as a missing asset and refuse to save. It must not open a device or follow a truncated name, and it should show the usual "Ein Effekt-Asset fehlt" message. The same behaviour is wanted wherever assets are resolved.

In the EffectSave test, MissingAssetsStopTheSave already checks that a script naming an absent file makes Save return false, set the message "Ein Effekt-Asset fehlt: p.tga" and leave outputs empty. Nothing pins down what happens when the mesh name in kScript names a device. The existence check that decides "missing" probably only asks whether the path opens, so a reserved device name could pass as present and the save would try to copy from it. Loaders for motions, property models, sky faces, texture favourites and terrain slots have the same gap. I'll share one device-name list from a test helper instead of repeating names in each test.

For this file I use the plain device list for ".mde". A name with a NUL is no good here, since SetText rejects such text as no effect document. For each name I swap "a.mde" in kScript and expect SetText to succeed. I then expect Save to fail with the message naming exactly that asset and outputs to stay empty, under SCOPED_TRACE so a failure shows which device broke it.